The test sources are formatted inconsistently. Some class definitions put the opening brace on the same line. Some lines run long, and long calls are wrapped in different styles. One namespace-closing comment has one space before it where the rest use two. The tests should follow the project's usual formatting style throughout, so that reviews show real changes and not layout noise. Behaviour must not change.

In the load-button test, `class tst_loadbutton : public QObject {` keeps its brace on the declaration line. Function bodies in the same file already open their brace on a line of their own. The `editButton` call in linkMarkReturnsAtTheNextRefresh spreads a one-statement lambda over three lines. The `closedByEchoLink` assignment in closingWhileOpenShutsDownWithoutCommitting splits the `|| w.hasEnded()` onto a continuation line. These look like leftovers of a different wrapping width or brace rule. I'll bring them in line: the class brace goes on its own line, and the lambda and the assignment are rewrapped.

This is layout only, so I touch no logic. The lambdas capture exactly what they captured before. The `qWaitFor` timeout of 3000 stays as it is, and the order of `||` operands stays as it is. The same cleanup is needed in the other test sources so that they match: tst_processgroup, tst_atspi, tst_keyboard, tst_wayland and the shared-encoding test. That includes `} // namespace` becoming `}  // namespace`. The simplest check is that every test still builds and passes unchanged. Ideally the formatter should also report nothing left to change, so later edits don't drift back.